The end-to-end tests for station storage and for a full volume each have their own private copies of two helpers. One splits file text into lines. The other builds today's day-file name ("vnMMDDYYYY.vnd") with hand-written date formatting. That is duplication, and the name formatting can drift from the name the controller actually writes its data to. If it drifts, these tests would look at the wrong file and fail or wait for nothing. The tests should share one line splitter and should take the day-file name from the same code the product uses.

Two test files each define an anonymous-namespace Lines and a DataFileName. DataFileName takes time(nullptr), runs localtime_r, and formats "vn%02i%02i%04i.vnd" from month, day and year. That format string is a second copy of knowledge that belongs to the storage code. If the product's naming ever changes, for example to a different order, zero padding or time zone, these tests would quietly look for a file that never appears. The storage end-to-end test would then time out in its WaitUntil loop and not report a clear mismatch.

I want DataFileName in each test to become a one-line wrapper: VN_Sample::DataFileName(time(nullptr)), taken from storage/data_file.h. That way the tests and the controller agree by construction. I keep a local wrapper, not an inline call at each use. The call sites, such as the loop over firstDay and today's name, stay readable, and "today" stays defined in one place per test. I probably need to check that the storage function takes a time_t and uses local time as the old code did. Otherwise a run near midnight could name a different day than the controller. Lines moves into the shared test support next to CommaFields, with the same getline-based body and a declaration in the header. Both tests then call VN_Test::Lines. Nothing else in the tests changes.

The behaviour is meant to stay the same, so the existing end-to-end tests are the check. They should still find the data file and see the same header and column counts. If the storage module has no unit test pinning the day-file name format for a fixed time_t, it is worth adding one. These tests now rely on that function, not on their own format.